The README's window pictures are now out of date. The program's window has a menu bar above the designed form, but the screenshot tool still captures only the bare form. That means the pictures leave out the menu and the new settings-file workflow.

I want the offscreen screenshot run to produce:
- the whole window, menu bar included,
- a picture with the "Файл" menu open,
- a picture of writing a settings file into the detector, where one value is refused.

The README should show what users actually see, including how a rejected setting is reported.

Today the screenshot program connects to the simulated detector through LiveSession. It takes the Form1 returned by openWindowAndStart and grabs that widget after each stage: the live window, a flank in alarm, a setting changed, and a setting applied. Its save helper takes a Form1 and calls grab() on it. Since MainWindow now wraps Form1 as its central widget and adds the Файл, Блок and Справка menus, grabbing Form1 crops the menu bar away. It also never exercises the file menu.

First I'll make the existing pictures show the real window. I keep the Form1 reference, renamed to form, for finding the designed controls like Command9, Check2, UpDown2 and Command2, because they live inside Form1. The grabs then go to session.mainWindow(). To serve both the existing grabs and the composited menu shot, I'll split save into two overloads. One writes a QImage and reports "wrote" or "could not write". The other grabs any QWidget and passes its image on.

An open menu is its own top-level popup, so grabbing the main window doesn't include it. I'll open the first menu-bar action with setActiveAction, let events run briefly, then grab the window. Onto that image I paint menu->grab() at the menu's global position minus the window's global origin. After that I hide the menu again, so the later stages aren't disturbed.

For the profile picture I want a realistic settings file. The quickest honest source is the detector itself: I run a SettingsReader on form.exchange() and spin until it emits finished, then take its profile. I change two values, Gain on the first flank to 7 and Front on the second to 8, and write the JSON into the session's folder as site.json. Telling the simulator "oor 45 4" should probably make it refuse one of them. I need to check what that command means in verkan-sim, and that it matches one of the two changed settings. Then I open ApplyProfileDialog directly instead of through the menu action, which would ask a file chooser. I wait for its writeButton to appear and click it. Once isWorking() turns false and events settle, I grab the dialog and close it.

The edge cases are mostly about waiting. The loops over the reader and the dialog have no timeout, so a hung simulator would hang the tool. That is acceptable for a developer tool run by hand, but I'll keep it in mind. If the temporary file can't be written, the function returns false, so the exit status reflects it. The profile shot has to come after the applied shot, because changing detector settings would alter the later pictures. Putting it last keeps earlier stages unchanged. The header comment needs to list the new pictures.

To check the result, the run should write window-live, window-menu, window-setting, window-applied and window-profile images, and exit 0. The menu picture should show the Файл entries laid over the window at the right offset. The profile picture should show one setting written and one refused. The README then has to reference the new image names, which is a separate edit.